Height legends (layer types 5 and 6) use the decimals preference as is. They can show digits the band never stored, such as three decimals for tenths of metres or one for whole metres. When a height is shown in its stored unit, show no more decimals than it holds. In other units, keep the preference.

Today both CreateLegendData and CreateLandscapeLegends copy pref.decimals straight onto the legend. So a height band stored as tenths of metres, shown in metres with three decimals, prints two trailing digits that mean nothing. A band stored in whole metres prints a spurious ".0". The theme already knows its layerType, its stored units code and StoredScale. I think it is the right owner of a method that caps the preferred decimals. For heights, codes 1 and 3 are metres and 2 and 4 are feet. Display 0 is metres and 1 is feet. Only when the stored and display units match is the precision fixed: one decimal if the scale is above 1, otherwise zero. I use min so the user can still ask for fewer. Once converted to the other unit, the values get new fractions, so the preference stands. Every other layer type returns the preference unchanged.

Both legend-building sites need the same call. A test should open the sample LCP (tenths) and a GDAL-translated copy labelled CANOPY_HT_UNIT=METERS and CBH_UNIT=METERS (probably whole metres). It should check layers 5 and 6 in metres at several preferences: the tenths copy is capped at one decimal and the whole-metres copy gives zero. It should also check that feet display keeps the preference.